The CMAC tests check the RFC 4493 vectors and a few splits, but nothing checks long messages against an independent computation. A LoRaWAN MIC over B0 and a full frame runs to 17 blocks. The cipher may process blocks in groups, so bugs at group edges or at the split between the two message parts could go unnoticed. I want a test that compares CmacTag with a plain block-by-block RFC 4493 computation for every message length up to well past that size. It should try several split points: at the ends, inside blocks, and on the edges of the first and ninth blocks.

The existing Cmac tests run CmacTag over known RFC vectors and check that tagging leaves the keyed context unchanged. Those vectors are short. The real use, a MIC over B0 plus a frame, reaches 17 blocks. CmacTag also takes the message as two parts, which the MIC path uses. If the cipher handles several blocks per call, a fault in the group boundary, the trailing partial group, or the handover between part one and part two would only appear at particular lengths and splits. A handful of fixed vectors would not exercise those.

Adding more hand-picked vectors would not cover the space. So I write a small reference that spells out RFC 4493 directly, using AesEncryptTables on the context's key.aes. It encrypts zero to get L, then doubles twice to get K1 and K2, carrying the top bit and xoring 0x87 into the last byte. It runs plain CBC-MAC with one call per block. The last block is xored with K1 if full, or padded with 0x80 and xored with K2. An empty message counts as one padded block. Because the reference uses the table cipher one block at a time, it shares no grouping logic with the code under test and can serve as an oracle. I need std::min, so the test pulls in <algorithm>.

The test keys a CmacContext with kRfcKey and builds a 300-byte message from a simple arithmetic pattern. It then takes every prefix length from 0 through 300. For each length it tries splits at 0, 1, 16, 128, 135 and 144, plus the full length. Each split is clamped to the length, so short messages collapse onto the ends. 128 and 144 fall on the edges of the ninth block, 135 falls inside it, and 1 and 16 cover the first block. Non-zero lengths that are multiples of 16 check the K1 path. Every other non-zero length checks K2, and length 0 checks the empty case.

The trace records the length and split. ASSERT_EQ stops at the first mismatch so one bug does not flood the output. Comparing hex strings keeps failures readable. The test pins down that the two-part interface gives the same tag as the reference for every length and split tried.